When the user picks a logarithmic transform ("ln") and it is refused, for example because the data hold values that cannot be logged, the data stay as they were. The axis type and grid still switch to the box axes with no grid that a log axis uses, so the graph looks changed though nothing was transformed. After a refused logarithm the axes and grid should be as the user had them. The autoscale and the failure flag should still happen as they do now.

ApplyDiffLn sets state.Graphics.AxisType to core::AxisBox and GridType to core::GridNone whenever core::HasLogAxis(t) holds, and does this before it knows whether the transform will go through. It then returns early if the transform and smoothing width are unchanged. Otherwise it calls TransformData, which runs TransformValues and then, when the outcome was Changed or Refused, autoscales, setting OperationFailed when the outcome was Refused. A refused logarithm therefore leaves the data alone but still applies the log-axis look.

I will remember the axis and grid types before touching them. ApplyDiffLn will call TransformValues itself, so it can see the outcome. I will restore the two values only when the outcome is Refused and the store's AxisTransform, which should still be the old one after a refusal, has no log axis. If the old transform was already logarithmic, box axes without a grid are its proper look, and restoring the older settings would be wrong. I could pre-check positivity before setting the axes, but that would repeat the refusal logic that TransformValues already owns. Reading its outcome is the simpler way. The early-return path keeps its current behaviour.

To keep TransformData and ApplyDiffLn in step, I will move the autoscale-and-failure tail into a small local helper that both call. This leaves TransformData's behaviour unchanged. A test should give data with a value that cannot be logged and request a log transform from a linear one. It should then expect OperationFailed set and the original AxisType and GridType. A second case should start from a log transform and check that the box axes with no grid remain.